The test doubles that record what a job reports are still called "sinks", even though the interfaces they implement are reporters (ExtensionReporter, ImagingReporter, RaidReporter). Their names should match the reporter vocabulary across the test suites, so the tests read consistently and nobody wonders whether a "sink" is a separate concept.

In the extension job test, the recording double is a struct named RecordingSink that derives from ExtensionReporter. It collects statuses, rows and renamed row numbers. The fixture holds one as sink_. The imaging and RAID test helpers have their own RecordingSink classes, derived from ImagingReporter and RaidReporter. The mismatch is only in naming: everything these doubles implement is called a reporter. I am renaming the class to RecordingReporter in each suite, and the imaging header comment should say "reporter" as well.

Here I rename only the struct and the type of the fixture member. The member keeps the name sink_, so the test bodies that use sink_ stay as they are and the change stays small. The other suites rename their variables too, and that is optional. Each RecordingReporter is a separate type, and the imaging one is declared in a shared helper header, so I have to check that no two of them collide where the imaging helper header is included. There is no change in behaviour, so no new test is needed. Building every affected test target and seeing them pass is enough.